The scoring tool grades each transcript against its truth isoform over its whole length. Errors near the ends come from where tail clipping and the cluster consensus draw the transcript's ends, and polishing keeps those ends as they are. These end errors swamp the figures and hide whether the body of the transcript got better. I want an extra per-set quality figure that counts errors only in the interior of each truth transcript, away from its ends.

Today `Compare` aligns the truth to the sequence and its reverse complement and keeps the lower error count. It counts everything, including disagreements in the first and last few bases. Those ends are set by tail clipping and the cluster consensus, and polishing leaves them alone, so they add a floor of errors polishing cannot move. I plan a sibling function, `CompareInterior`, that trims a margin of bases from each end of the truth. It does a semi-global alignment with free end gaps on the sequence side (`parasail_sg_dx_stats_striped_16`), so the sequence's overhangs beyond the trimmed core are free. Errors are alignment length minus matches, minimised over the two strands. I keep a static `ACGT` matrix with 2/−3 scores and open/extend penalties of 5/2.

If the truth is no longer than twice the margin, nothing is left, so I return zero errors over zero length. I need to check that `Summarize` copes with zero-length scores. The caller has to compute both scores per pair in the worker threads and print an extra column. A test should pin down that errors confined to the outer margins give zero interior errors, while an error in the core still counts. It should also cover a reverse-complemented sequence.